While playing a level, the player has no on-screen controls of their own. Setting up the board should also place a set of player controls, and they should be drawn over everything else. The test for board setup should pin down both the controls and where they come in the order.

The setup test for a level walks the created objects in order. Today it expects WavesGame, an unnamed plain block, Reticle, the currency, wave and lives views, the Gatling, Rocket and Freeze info panels, and the Treasure, and nothing more. I want the level setup to create the player's controls as well, as a "PlayControls" object. I am not putting them earlier in the list. Creating them last should make them draw on top of the board and the panels, though I still need to check that the draw order really follows creation order. The failure message should say why they come last, so a later reordering does not drop them under something without anyone noticing.

The end-to-end play test is moving its shared helpers into a PlayFixture. These are starting the game, waiting for text, reading counters, reaching the menu and keeping captures. That way a test of the controls through the real window can reuse them. The game code that creates PlayControls and draws it still needs a look. This unit test pins down the object being there and its place at the end of the order.